Before each sale, the till looks up the pending bill on the account. On SQLite, once the database has been analysed, this lookup slows as the account piles up closed invoices. It should cost the same however long the invoice history is.

Today pendingBill builds a single statement for every backend: max(MyNumber) from Invoice where AccountNumber matches and Status is 'P', optionally excluding one invoice and filtering by waiter. After ANALYZE, SQLite's statistics say most of an account's invoices share one status. The planner then decides walking invoices from the newest MyNumber downward is cheaper than seeking the account-and-status index. That scan grows with the account's closed history, when it should touch only the few pending bills. I'll pin the index with INDEXED BY invoice_account_status, and only when the driver's family is Sqlite. The clause is SQLite syntax, so MariaDB and other backends get the plain text. The family check needs DbConnection and QSqlDriver included. Rewriting the query doesn't help, since the planner's cost estimate is the real cause. The risk is that INDEXED BY makes the statement fail if that index is ever renamed or dropped, so the schema has to keep it under that name.

The test should fill one account with closed invoices, analyse, then open a single pending bill for BOB. It checks that the any-waiter lookup finds BOB's bill and the ANN lookup finds none. It measures the read's work with 20 closed invoices and again with 2000 more, re-analysing each time, and runs on every backend. The work should barely change between the two sizes.